When a video conversion fails because the output folder cannot take the file, the app still says the process failed and tells the user to re-upload the video. That points users at the wrong thing. Failures caused by the output folder need to be recognised and reported so the user chooses another folder or frees some space instead.

Right now the failure helper only pulls a human-readable reason out of the ffmpeg log. Its reasonFrom prefers a real cause over the generic consequence lines in kConsequences, but nothing decides who is to blame. So the job and the failure dialog treat every failure the same. I want a classification that uses both the reason text and the state of the destination folder. The folder counts as the cause if it is gone or not writable, or if its known free space is below kFullDiskBytes. It also counts if the reason carries a strerror text that only a write can produce, such as no space, quota, a read-only file system or a file that is too large. The last case is when ffmpeg names the temp output path itself. I match on the output path and not on the folder, because the source may live in the same folder. A broken or refused source beside the output must stay Cause::Other.

Free space of -1 means unknown and must not count as full. An empty reason is Other. The job has to gather the folder state with QStorageInfo. It should only classify non-cancelled failures whose cause is not already set by the publish or temp-file paths. Tests should pin down each of these rows.